Several source and test files in the GUI shell do not follow the project's formatting style. Lines run past the column limit, includes are out of alphabetical order, case labels are indented differently from one file to the next, and long initializer lists are packed onto a few lines. This makes diffs noisy and the files hard to read, and running the formatter produces unrelated churn in whatever change touches them next. The wanted outcome is that these files match the configured style exactly, with no change in behaviour, so that formatting the tree leaves them untouched.

The interface test and its neighbours do not match the formatter's output. In the test, `init()` is spread over three lines where one would fit. The loop that opens the Channels, Functions and Dtmf editors is a single line well past the limit, as are the `check` lambda's guard, the `QFAIL` that reports unmarked texts, and the clipped-header and clipped-list messages. The `command_actions.h` include sits after `language_dlg.h` instead of in alphabetical order. In the other files, case labels inside `switch` are indented one level deeper than the style wants. The expected-tips map in the command table test packs several pairs per line.

There is no functional bug here. The problem is drift: every time someone formats a file they touch, these unrelated reflows appear in their change. So the fix is to bring the files to the formatter's output, not to hand-tune a few lines. I will run the project's formatter over the affected files rather than edit by eye, so the result is exactly what the tool produces and stays stable on later runs. Adjusting the style settings to match the existing code would be the other option, but the files disagree with each other, so they cannot all be made to match by changing settings.

The formatter then does the reflowing. Chained `.arg()` calls that do not fit get one call per line. Long argument lists break after the opening parenthesis or between arguments. String lists and map initializers get one element per line. Case labels move to the indentation of the `switch`. `QRect` moves after `QRadioButton` in the form include block, and `command_actions.h` moves ahead of `interface_fonts.h`.

One spot needs real care: the long regular expression in the texts-from-the-language-table test. The formatter splits that literal into two adjacent string literals inside `QStringLiteral`, breaking it at `&?\\d+ ` and `.*|radioprog...`. Adjacent literals concatenate at compile time, so the pattern should be byte-for-byte the same. I will still check that the split falls exactly on the space and that the macro accepts the concatenated form under our Qt version. If it broke the pattern, the test would start flagging or missing values such as tone codes and COM port names.

Reordering includes can also expose a header that was only compiling because of what came before it. Moving `command_actions.h` earlier means it no longer follows `interface_fonts.h` and `language_dlg.h`. If it secretly relied on either, the build will fail, and that header needs its own include rather than a reorder exception. The same applies to `QRect` moving after `QRadioButton`. Otherwise nothing is rewritten: conditions, loop bounds, message texts and expected values stay identical. The message texts include the "header %1 (%2 > %3)" and "list entry %1 (%2 > %3)" strings, and the expected values include the Chinese and English tooltips.

Since behaviour must not change, the tests themselves need no new cases. The existing suite should build and pass as before, which pins down that the literal split and include moves were harmless. The real check is idempotence: running the formatter again, or in a dry-run mode, over these files should report nothing to change. If the project has a formatting check in its build scripts, it probably belongs in the verification for this change too.